Clicking a column header in the contact picker freezes the dialog when the address book is large. With thousands of contacts, the whole window stops responding until the sort finishes, and moving many contacts into an already-sorted destination list has the same problem. Long lists should sort without blocking the window. While a sort runs, nothing should act on its rows, and the buttons should come back once it ends. Closing the picker mid-sort should take effect when the sort is over. The chosen order must still hold for contacts added or put back afterwards.

Today `ColumnClick` hands the list, the column and the stored direction from `m_ordenes` to `ordenarPorColumna`. That helper probably flips the direction, updates the header indicator and sorts in place. `anadirADestinos` adds the whole lot and then calls `reordenar(lstdestinos)`. Both sorts run on the GUI thread, so a list of thousands of rows stalls the dialog for as long as the sort takes. `done` already knows how to wait for background work: while `m_lector.ocupado()` it records the first result in `m_cierre` and returns.

Only the lists a whole book can fill need this, so I attach a sorter, `OrdenAparte`, to `lstcontactos` and `lstdestinos` and leave `lstlistas` alone. The sorter takes `kContactosAparte` as its threshold for what counts as long. One entry point, `ordenar(list, column, orden)`, finds the sorter among the list's direct children and falls back to `sortItems` when there is none. Its `ordenar` returns false when the work has gone elsewhere. In that case I call `habilitarFilas(false)`, because the rows are out of their list and nothing may touch them. I considered keeping `ordenarPorColumna` and sorting off-thread inside it. But the header update and the remembered direction have to happen right away on the click, while the row work may finish later, so I split them. `ColumnClick` does `alternarOrden`, marks the list with an `ordenActivo` property, calls `mostrarOrden` on the model, and then calls `ordenar`. `anadirADestinos` re-sorts only when that property is set, using the header's indicator section and order, so it goes through the same sorter.

Completion comes back through the `ordenada` signal. The handler checks `ordenando()` across both lists, because both may be sorting at once. Only when neither is busy does it re-enable the rows and, if a close was deferred, call `QDialog::done` with the value taken out of `m_cierre` via `std::exchange`. `done` itself now defers when either the reader or a sort is busy. This keeps the existing rule that the first close requested is the one that wins.

Other places need changes too. The header needs declarations for `ordenar`, `ordenando` and `ordenada`. Any remaining callers of `reordenar` or `ordenarPorColumna`, such as where a contact is put back into `lstcontactos`, need a look, so they either use the new path or stay correct on short lists. `ordenando()` dereferences the found child without a null check, which relies on both lists always getting a sorter in the constructor, before `ordenInicial` and the book load.

The test should open the picker over a large book and wait for `cmdTodos` to come on. It should then click header 0 until the order is descending, checking each time that `cmdTodos` goes off and comes back. After that it checks the head and the tail of the column. Moving a contact to the destinations and double-clicking it back must land it in its sorted place. Finally, emptying the list, reloading, and clicking close while the read runs must still leave the window visible until the work ends.